Flushing a text-mode pipe stream currently needs a scratch array on the stack twice the size of the stream buffer. A program that runs short of stack, for example deep in recursion or on a small thread stack, can crash just by writing its script to the pipe. Flushing should need no sizeable stack space. The bytes that reach the pipe, including the CR LF translation in text mode, must stay exactly as they are now.

Today `flush` declares a local `char translated[2 * stream_buffer_size]`. It copies each held byte into that array, puts a '\r' before every '\n' when `stream->text` is set, and writes the result with `write_all`. Even in binary mode, where nothing changes, it copies into that array. The buffer itself comes from `malloc` in `allocate_buffer` and is only `stream_buffer_size` bytes, so there is no spare room to translate in place. I want the heap to pay for the room instead of the stack. I will allocate the buffer at twice the size and widen line feeds inside it. The header comment about the buffer should say why it is doubled. I am not shrinking the stack array or translating in chunks, because that would mean several writes per flush and more complex code.

The widening works from the end backwards. I first count the line feeds to get the final length, then copy each byte toward the tail and insert a '\r' before each '\n'. Because the destination is never before the source, no byte is overwritten before it has moved. The worst case is a buffer holding nothing but line feeds, which needs exactly `2 * held`. That fits as long as `held` never exceeds `stream_buffer_size`, which I still need to check at the callers that fill the buffer. Binary mode now writes the buffer directly with no copy. Tests should cover these cases: text with no newlines, only newlines at full capacity, a newline at the first and at the last byte, and a binary stream passing '\n' through unchanged.